The labels that show the file names picked in the window's open dialogs are plain text labels. They size themselves to whatever caption they get, so a long path is probably not handled well: it can run past the space it has or slip under other controls. These captions should be treated as file paths and shown sensibly whatever their length.

Today Label1 to Label6 in TForm1 are QLabel pointers, created empty and self-sizing by NewLabel with a plain-text format. selectWithSizeCheck and selectWithoutSizeCheck take a QLabel* and, through SetCaptionNow, set the chosen name with setText, then adjustSize and repaint. Nothing in that path knows the text is a file path. SetCaptionNow is the one place the caption is written, so I could shorten the string there. But a shortened string loses the full path, and it cannot be redone when the label's room changes later. A label type that holds the path and decides how to show it keeps that knowledge in one widget. So I am introducing a PathLabel with a setPath call. NewLabel still calls setTextFormat and move on it, so it probably derives from QLabel.

In the header I forward-declare PathLabel inside the ordalis namespace in place of the QLabel forward declaration. The six members and both select helpers change to PathLabel*. The implementation file includes the new header, NewLabel constructs a PathLabel, and SetCaptionNow calls setPath. SetCaptionNow still calls adjustSize afterwards, so I need to check that sizing still behaves well with the new type. An empty slot, after a cancel in selectWithoutSizeCheck, must still give an empty caption. A test should pin down that a label given a long path still holds the full path, that what it displays stays sensible, and that an empty path gives an empty caption.